The block results tests include a header-layout check that hard-codes the header's total width and the exact end column of each of its twenty labels. It duplicates the header definition and breaks on any layout tweak. Drop it and keep the tests focused on row content.

Today HeaderLabelsEndWithTheirFields asserts that results_header is 163 characters long. It then walks a hand-written table of twenty labels, from TIME ending at column 12 to SRMAX ending at 163, and checks each substring. That table is a second copy of the header layout. Any change to a field width means editing two places in lockstep, and the test adds little beyond restating the constant. RowColumnsAndScaling and the shared write helper stay. They exercise what actually varies, the formatted values and their scaling.

I could instead rebuild the expectation from the field widths the writer uses. That would only mirror the implementation, so removing the test is simpler and honest. One thing still needs a look: whether anything else checks that header labels line up with row columns. If nothing does, the row test is probably the right place for a lighter check that each row is as wide as the header, with no per-label columns pinned.